Yen amounts are formatted by several separate helpers across the dues and expense screens, and each rounds half-yen values in its own implicit way. The screens should share one formatter and state their rounding, so the same amount reads the same everywhere.

In Kaihi_frm::Display the three rate boxes, nyukaikin, kaihi and renmei, go through FormatYen, and that call says nothing about how a fractional half yen is rounded. Elsewhere the dues code uses GroupedYen, GroupedOrEmpty and FormatAmountLabel, which all build their own QLocale and round through toInt64Rounded, GroupedOrEmpty at its call sites. So the rounding is spread across places that are easy to let drift apart. All of this is moving to the shared number_text header, where FormatYen takes an explicit HalfYen mode. Kaihi_frm needs that include.

For the membership rates I am choosing HalfYen::ToEven, the same mode the dues lists use for GroupedYen replacements. The expense total in Keihi_frm takes AwayFromZero. I am leaving a zero rate visible, not blank, since an empty rate box would look like missing data. I still need to check that ToEven matches what the old default FormatYen did for these values. A test should pin a .5 rate rounding to the even yen and a zero rate printing as 0.